Several test fixtures each build their own drive map over a temporary folder tree before they can create a POSIX file system. The same few lines are copied from fixture to fixture. The script-grid fixture should get its mapped drives from the shared test support instead.

Today this fixture holds a TempTree and declares its platform::PosixFileSystem member bare, with no drive map in the declaration. I still need to check how its constructor sets up the drives, probably through a small helper like the ones elsewhere that map C= to the tree root. Other fixtures are moving to a tree helper that lays out the folders and hands back a ready driveMap(). With no arguments it probably maps C: to the root, and it can also take letter-to-folder pairs such as L and R. Using that here removes the last private copy of the mapping code, instead of keeping one more local helper.

Member order matters. The tree is declared before fileSystem, so the brace initializer fileSystem{tree.driveMap()} runs after the tree exists. If this fixture maps letters other than C, those pairs have to be passed to the tree instead. Any constructor initializer or helper that built the map here has to go, or the constructor initializer would override the brace initializer. The existing grid tests, such as the shownRows() checks, should pass unchanged. That shows the default mapping resolves paths exactly as before.